A window whose saved settings hold a wild "top" or "left" value, as a damaged or foreign settings file can, is placed exactly there today. Sizes are already held to the desktop, but positions are not. The window may end up unreachable, and position plus size may not be a number at all. Stored positions should be held within the desktop's extent, and the user should get a log warning naming the file, section and key.

In regwrite, when loading (raus false), TFautoform reads "top" and "left" with ReadInteger, falling back to Top() and Left(), and passes them straight to SetTop and SetLeft. Height and width already go through clampSize against desktopSize(), but the positions are taken as stored. A damaged file may hold any integer. Something near INT_MAX then puts the window off every screen, and the far edge, position + size, overflows int. So I want the positions held too. The simplest bound that never rejects a real layout is the desktop's own extent in both directions, from -height to height for top and from -width to width for left. I don't try to clamp each edge exactly onto a screen, because multi-monitor setups legitimately use negative coordinates and partial overhang.

I'll add a small helper beside clampSize in the same anonymous namespace. It reads the key, applies std::clamp against the extent, and logs a qCWarning under lcLibrary naming ini.FileName(), the section, key, stored value and held value, but only when they differ. Normal files then stay quiet. That means desktopSize() has to be computed before the position reads, so I'll move the `desk` line up. fstoredpos still only checks that the keys exist. A test should pin down three things: a top of INT_MAX or INT_MIN comes back as ±desk.height(), in-range and negative positions are kept unchanged, and a warning is logged only when a value is held.